The simulated machine that tests run programs against has no threads, no events, and no windowing. A program under test that shows a progress dialog, pumps messages, or runs work on a worker thread it later waits for or terminates cannot be exercised. The fake should also serve those calls with plausible Windows behaviour and let tests inspect the result: windows and their controls, icons, progress state, threads still running or terminated, and the monitor size. Tests should also be able to make each of these calls fail on demand, and the machine must not leave threads behind when it is destroyed.

Today Machine implements Registry, Ui, Clock, Files, Lz and a few other platform interfaces and hands itself to platform_ as each one. Its Ui side does only MessageBoxW, which it records in MessageBoxes. The handle table covers keys, mutexes, snapshots, tokens and files. Nothing answers CreateThread, CreateEventW, WaitForSingleObject, or any dialog or message call, so code that builds a progress window on a worker thread has nowhere to run.

I will make Machine also derive from plat::Threads and add one more *this to the platform_ initializer. I also have to override the new Ui members: dialog creation from a template, LoadImageW and DestroyIcon, GetSystemMetrics, the send, post, get, peek and dispatch message calls, the system menu, window text, rects, and the monitor calls. Every new operation except IsWindow, IsWindowVisible, TranslateMessage and GetCurrentThreadId joins kFallibleOperations so that FailOperation accepts it by its Win32 name. The real Win32 side needs matching wrappers, and static_asserts to confirm that plat::MSG, RECT, MONITORINFO and the message parameter types have the Windows layout.

The hard choice is what a sim thread is. I could run routines inline or on a cooperative scheduler. But the program's threads really do wait on each other through events and message queues, so an inline run would deadlock. I will use a real std::thread per SimThread, kept in the machine's thread list so that closing a handle does not end it. A real thread cannot be killed. So TerminateThread only marks the thread ended: its handle is signalled, the given exit code is stored, and a thread still suspended never runs. A routine already running goes on to its end, its platform calls still take effect, and its return value is dropped. I will write that in the header, because tests must not assume otherwise. TerminatedThreads and RunningThreads let a test check this. Running counts a terminated thread until its routine actually returns.

Shutdown needs care. The destructor sets shuttingDown under the lock, copies the thread list, notifies the condition variable, and joins every thread. For that to work, every blocking wait must wake up. WaitForSingleObject returns WAIT_FAILED and message retrieval returns -1 once shutdown starts, and suspended threads are never started. All waits and every change they depend on go through one lock and one condition variable, which keeps wakeups simple. Named events share namedObjects with mutexes. When the last handle to a named event is released, its namedEvents entry has to go as well.

The windows stay pure bookkeeping. Each WindowRecord holds its thread, parent, children in creation order, class name ("#32770" for dialogs), styles, id, text, screen rect, icons, progress state and system menu items. The one monitor is 1024 x 768 by default, SetMonitorSize can change it, and the work area leaves out a 40-pixel task bar at the bottom. To let a test end a message loop from outside, PostQuitMessage(threadId, exitCode) queues a WM_QUIT. The thread's next retrieval that finds no posted message sees it. The observation side adds Window, TopLevelWindows, OpenWindowCount and OpenIconCount. A dialog's controls count with the dialog. OpenHandleCount now includes threads and events.

Tests should pin down several things. A thread created suspended runs only after ResumeThread. GetExitCodeThread gives STILL_ACTIVE while the thread runs and the terminate code after TerminateThread, even if the routine later returns something else. Waits on manual and auto-reset events behave as on Windows. A WM_QUIT posted from outside ends GetMessageW with its exit code. Progress messages update the progress state. Destroying a dialog releases its controls. Destroying the machine while a thread is blocked in a wait or in GetMessageW returns cleanly.